When subscribers detach from the RTD quote feed, the joint subscription sent to the engine and the routing of pushes both need to stay correct. Nothing checks today that, after several subscribers leave, the engine is asked for exactly the codes and fields still wanted, with codes nobody wants dropped and partly wanted codes trimmed to the remaining fields. Nothing checks either that each push still reaches the right remaining subscriber, or that a subscriber attaching after its place has been reused is served. These paths carry bookkeeping that is easy to get subtly wrong, so they should be pinned down.

The feed hands out a ticket from Attach, takes per-ticket code and field requests through Subscribe, and drops a ticket with Detach. It merges all requests into one joint subscription, which shows up in the engine's Subscriptions once the loop runs. Pushes come in through the observer's SaveQuoteData and are split by code and field per subscriber. The existing tests cover one push being read once and shared out, and a subscriber detached during a delivery hearing nothing more. None of them drives several departures followed by a new arrival, which is where per-field union bookkeeping and the reuse of internal places matter. The feed probably compacts or reuses subscriber places once enough have gone, but I still need to confirm that threshold in the implementation.

I want a set of asks where codes overlap with different fields, so the union has to be rebuilt field by field and not just code by code. There are five subscribers: 600000.SH field 3, 000001.SZ fields 3 and 8, 600000.SH field 8, 00700.HK field 3, and 000001.SZ field 3. Detaching 0, 1 and 3 removes more than half of them, which should be enough to trigger the reuse. Afterwards 600000.SH must keep only field 8, 000001.SZ only field 3, and 00700.HK must vanish. I read the last recorded subscription after RunUntilIdle, because the resubscription is probably deferred to the loop. I compare it as a map from code to ItemIDs. Each code keeps a single field here, so field order within a code cannot make the comparison flaky.

Next, one push carries every field for all three codes, including data nobody asked for any more. The check is that subscriber 2 gets only 600000.SH field 8, subscriber 4 gets only 000001.SZ field 3, and the detached ones get nothing. Collecting results in a map keyed by subscriber number makes a misrouted or stale delivery show up directly.

Last comes the newcomer case. A late subscriber asks for 00700.HK, a code that had just been dropped, after the places were reused. Its ticket must not collide with the live ones, and the code must be added back. After clearing the collected results, a push for 00700.HK alone should reach only that newcomer. The test ends by detaching the remaining tickets, as the other tests do, so the shared feed is left clean for the tests that follow.